When the IrDA address given is a number wider than 32 bits, such as 0x10000002a, it is cut down to its low bits and a different device gets opened. A number that does not fit should fail as an invalid argument instead of reaching some unrelated device.

Today openIrda parses any non-empty name with strtoul. If the whole string is consumed, it casts the result to unsigned int and calls dc_irda_open. That cast silently drops the high bits, so "0x10000002a" becomes address 42. A string too large even for unsigned long saturates instead of being rejected. Where unsigned long is only 32 bits, strtoul saturates and sets errno rather than truncating. So I parse with strtoull, clear errno first, and open only when errno stays 0 and the value is at most UINT_MAX. Otherwise I return DC_STATUS_INVALIDARGS rather than falling back to the by-name search. I also require a leading digit, since strtoul accepts leading whitespace and a minus sign ("-1" would wrap to a huge value). Those strings now go on to the lookup path instead.

The empty name still skips parsing, because isdigit('\0') is false. Tests should keep "42", "" and "43" as they are. They should add "0x10000002a" and a very long decimal string, both expected to fail with status -2.